When a setup file is loaded into a motor, the program tracks which parameters actually reached it, both to tell when the load is finished and to list what was cut off if the link drops. That tracking is easily fooled. Another write batch started during the load (a filter, for example) can make the load look finished or wrong its count. A write that was never queued shifts every later one. A load that overlaps an earlier one confuses the tally. The cut-off report should name exactly the parameters that did not arrive. If the motor changes while the file dialog is open, the file should be judged against the motor the load began with.

Today `PendingLoad` keeps the registers in queue order plus the parameters applied. Whether an earlier load is still under way is decided by comparing `com_->WritesDone()` with the number of queued registers. `ReportLoadCutOff(done)` lists the parameters whose registers come at or after the done-th position. So the whole scheme trusts one write-batch counter to line up with this load's writes. It does not when `ClearWriteProgress` starts a new batch, when another batch counts its own writes, or when a write is refused and never queued. `OnProgress` also ends the pending load as soon as any "Transfering" progress reaches 100, even if that progress belongs to someone else's batch.

The com thread can now hand out a ticket for each register write, numbered in queue order. It also reports `LastAcknowledged`, and the motor acknowledges writes in that same order. I'll use that instead of the batch counter. `Write` gets an optional ticket out-parameter, set to 0 when nothing was queued. `OnControlChanged` moves into a `ChangeRegister` that passes a ticket through, so the load can record the ticket for each register it writes. `PendingLoad` then holds entries of register and ticket. Each parameter keeps its caption and the index of its write, which lets overlapping loads share one list. A write has arrived when its ticket is nonzero and not above the last acknowledged ticket.

From this, `PendingLoadUnderWay()` replaces the count comparison in `LoadSetupFile` and guards `EndPendingLoad(false)` in `OnProgress`. `ReportLoadCutOff()` loses its argument and lists both never-queued and unacknowledged writes. A ticket dropped with the ring stays below the next connection's tickets, so the loss has to be judged when it is heard, before `ShowConnection`. A write that left the ring but was never acknowledged counts as not arrived. Separately, `LoadStart` records the motor type (the reported code when the type is unknown) and the firmware. If the link changed during the dialog, the file is then judged against the motor the load began with rather than whatever is connected now.

Tests should cover these cases:
- A filter batch begun mid-load does not end the load.
- A lost link lists exactly the unacknowledged and unqueued parameters.
- A second load during the first reports across both loads.
- A motor swapped during the dialog is judged by the start values.